A design run reports a line no table row can carry as one box per occurrence. Because the first pass and the second pass both meet the same lines, the user gets many repeated boxes. The run should gather these into a single box at its end that names each such line with its last Q/Qf. Each line should also get exactly one marker.

In this test helper file, the Fixture has a reported() method that formats every report of its own recorder `out` as "kind line: text". The run-level tests now need to check the same formatted list for recorders that do not belong to a Fixture. One example is the RunNet used in the solveall tests, which probably wants to read what the new run-level report gatherer passes through. Copying the formatting into each test struct would let the formats drift apart.

So I am pulling the formatter out into a free inline function, reportedBy, which takes any model::Recorder. Fixture::reported() will just forward its own `out` to it. That way existing callers see the same strings, and the kind names stay log, box, marker, status, indexed by the Kind enum. The kinds array is static constexpr inside the free function, so nothing depends on Fixture. Tests should confirm that reported() output is unchanged. The new solveall test should check one box that starts with the marker count followed by " lines cannot carry their design flow:\nQ/Qf = ". It should also check that each marker has number 49, that no line is marked twice, and that "Solve..." is the last log.